In the story materials grid, a bad entry in the bending scale factor column does not get the specific refusal messages that other story grids now give. Examples are non-numeric text, an invalid formula, or a value that is too big. This column should tell the user which of these went wrong, in the same words as the other factor columns, so that messages stay consistent across the dialogs.

The materials grid's column table declares the bending scale factor ("bendFactor", real, "%.15g", width 80, not editable, not required, empty default) with only the first eight fields. That leaves its message set unset, so any check on this column falls back to whatever default text the grid uses. The tower story grid now attaches a shared message set, `CCmdTowerStoryGrid::kFactorSays`, to its bendFactor column. That set gives the not-a-number, invalid-formula and too-big keys, and it has no below-range message and no empty-taken flag.

I will reuse that same static and not define a local set, so the tower and materials grids refuse a factor in the same words. To reach the says slot I have to fill the choices and count fields in between with nullptr and 0, as the sibling tables do. The column stays non-editable and stays in kHidden. The effect only shows where the value is set or checked by some other path, and that is probably worth a look. A test should check that this column carries kFactorSays and that a bad factor reports the not-a-number key.